When the system refuses to give us another thread, the scanner, the hasher, the progress line and the background runner should not fail or lose work. They should carry on with fewer threads or none. We also need a way to test this, because today nothing can make a thread start fail on demand.

In HashCatalogFiles I start count minus one extra readers with threads.emplace_back(work) inside a try that catches std::system_error. The calling thread already reads whatever the missing readers would have read, so a failed start only means fewer readers. The trouble is that I cannot make a start fail at will, so that fallback has never run under test. I also call HashThreads(options) again on every pass of the loop. I will take the count once, reserve that many slots, and start each reader through a shared StartThread helper. Reserving first matters: if push_back had to grow the vector after a thread was already running and then threw, that thread would be destroyed while still joinable. That calls std::terminate.

Every other place that starts a thread should use the same helper. That covers the folder walk's readers, the CLI progress line and RunInBackground. RunInBackground should do the work inline when no thread can start. The helper needs a test hook that allows only N starts, with -1 meaning no limit. With the hook, the tests should check that hashing with 4 threads asked for and 1 or 0 starts allowed produces the same fingerprints. They should also check that a scan gives the same catalog whatever the reader count and starts allowed, and that opening a document with no thread available still loads it.